Stock-take documents have no date guards today. A stock-take can be saved with a date earlier than another stock-take or earlier than recorded stock movements. Audit and un-audit of such a stock-take also proceed even when business has happened after its date. That corrupts the counted quantities. Saving, auditing and un-auditing should be refused with a clear message in these cases. The audit and un-audit messages should be usable when collected over a bulk run.

The file already has checkKcpdBeforeAudit and checkKcpdBeforeUnaudit, which return "ok" or a refusal. Nothing checks a stock-take's own date against later stock-takes or later movements in jxc_goodslist (gl_kdrq). I'll add three checks. The first is for save. It refuses if any jxc_kcpd row has pd_rq after the date, and also if any movement is dated after it. The second is for audit: when a movement is dated later, the message says the document is voided. The third is for un-audit and says the document cannot be cancelled. The audit and un-audit messages end with CRLF CRLF so a bulk run can concatenate them. The later-movement test is shared, so I'll write it once as a local helper using a "limit 1" existence query. A null date is bound as an empty string so the comparison still works.

These return "" on success, not the older "ok" convention. Callers can then test isEmpty and return the text directly as a refusal. The stock-take kind needs a flag that tells auditDocument to call the audit check. The header declarations need to be added too. Where the save path and the un-audit path call the new checks still needs a look. Tests should cover these cases: a later stock-take blocks save, a later movement blocks save, audit and un-audit, and a movement on the same date does not block, since the comparison is strict.